When a damaged or emptied cache is made anew, the notice that tells the user about it (what was recovered, where the old file was kept) lives only in the plug-in's memory, and only the next StartupFile tells it. If the plug-in stops or crashes before that call, the user never learns that the cache was rebuilt. If ShutdownFile or Init of a file comes first, it says nothing. The notice should last as long as the rebuilt cache does. The next StartupFile, ShutdownFile or Init of any file should tell it, and it should be dropped only once it has been told.

Right now clsPluginVars has a UniString, m_ustrCacheNotice, that the repair fills in. DoStartupFile reads it and clears it. It then logs it, adds it under nkCacheFile, and shows a dialog when the host is a desktop product. The string is cleared before the answer is built, and it exists only in memory. So a crash between the repair and the next StartupFile loses it. The same happens if the notice is cleared and the answer then fails to form. The new cache and its notice are not tied together at all.

My fix is to keep the notice inside the new cache as a sixth side table, "ZQV Cache Notices". It has an autoincrement "ID" and a "Notice" text column, one notice per row. The repair code writes the row in the same commit that creates the cache, so a crash can never leave one without the other. In this header that means a new name constant, kCacheSideTables growing from five to six entries, a paragraph in the list of non-queue tables, and three SQL builders: add, read ordered by ID, and drop. The header says a side table that is missing at an opening is created, and nothing is rebuilt for it. That covers older caches.

The drop matches on both "ID" and "Notice". A notice copied into a later new cache would get a different ID, and deleting by ID alone could then remove a different row that happened to get that number. Matching on the text too means the delete can only remove the notice that was actually told. The callers read the rows through a helper and build their answer. Only after that do they forget the rows, so a failure partway through tells the notice again next time instead of losing it. DoStartupFile and DoInit move to this order, and ShutdownFile probably needs to follow the same pattern. The in-memory member and the dialog code in DoStartupFile go away.

Tests should cover several things. Creating a cache makes all six tables. A notice added in the repair commit is still there after the cache is reopened. Reading returns rows in ID order. Dropping with a matching ID but a different text leaves the row alone. A cache opened without the table gets it created and has no notices.